The simulator scenario tests check the wire format themselves. For every replayed packet they parse the hex bytes and recompute the framing, length and checksum for each protocol mode. That duplicates what the replay's analysis already judges, and it can drift from it. The tests also carry their own code for starting the CLI, building capture arguments and reading a simulator's stream, and other test files repeat the same code. The scenario tests should instead rely on the replay's own per-packet verdict and use the shared test helpers, with bounded run times.

Today `ReplayRows` writes the stream into a `TempDir` and runs the CLI's replay through `RunProcess` with `ORVANE_CLI_PATH` spelled out. It splits `LogBody` into lines. The well-formedness test then splits each row into event, time, side and data, and turns the data cells back into integers. It checks them by hand. In mode 2, packets of two bytes or fewer must start with 0x04 or 0x05; longer ones need 0x02, a length byte equal to size minus 3, and bytes from index 2 on summing to zero in their low byte. Other modes need a size of `(bytes[0] & 0x0F) + 3` and a trailing checksum. This is a second implementation of the protocol rules living inside a test, and I don't want to keep it in step with the real one.

The replay can show analysis columns: Event, Time, ID, Packet, Command, Latency, Verdict. If I ask for `--columns analysis`, the Verdict cell tells me whether the packet passed its checks. So the test expects that cell to be empty or to start with "NAK". The NAK case probably covers the short VDCP replies the old code let through. The checksum and framing rules then stay in one place. Making the test stricter about bytes would only copy the analysis again.

The rest of the loop stays as it is. I still skip the header at index 0 and the last few rows, with the bound `i + 4 < rows.size()`, since the end of the stream can cut them off. Some rows may have fewer cells, so I pad them to seven before reading the Verdict. The command set changes from an int key to a prefix of the packet's hex text: 11 characters in mode 2, 5 otherwise. The size guards become text lengths. More than 9 characters means at least four bytes, and more than 3 means at least two, which matches the old byte-count conditions. The mode 2 prefix now also holds bytes 1 and 2, so the key is a bit finer than before. That does no harm to the check that several commands appear. Poll times still come from rows whose packet starts with `pollKey`, and the side check now reads the ID column for "Ctrl".

For plumbing, the shared test header gets `Join`, `RunCli`, `CaptureArgs` and `UnitStream`. The continuous and capture test files drop their private copies of these. `Stream` becomes a one-line call that puts the scenario and fast rate in front of the caller's options. Unlike the capture tests' `Sent`, it does not add a single-connection option, same as before. `TempDir` becomes `ScratchFolder`. I still need to check that every user of the old name is updated. `LogLines` replaces the split of `LogBody`, and it must keep the column header, since the loop starts at 1 for that reason.

In the fault scenario test, the file replay goes through `RunCli`, and the live capture builds its argv with `CaptureArgs`. Neither call passed a timeout before. Both now get 60000 ms, so a capture that never ends fails the test rather than hanging it. The regex checks on the replay output and on the lost-in-sequence-gaps line stay the same.

The test should still hold, for every scenario and protocol mode, that more than 200 rows come back. Every complete packet row should have an empty or NAK verdict. The controller's commands get collected and the poll spacing checked against the video field period. The replay option and the header's row layout are the things to confirm before relying on them.